The test fixture for the asset register gives departments the same IDs as categories. Departments 2, 3 and 4 overlap category IDs 2, 3 and 4, and the assets point at matching pairs of them. So if the code filters assets by category ID against the department column, or the other way round, the tests still pass. The fixture should use department IDs that never collide with any category ID. Then a filter applied to the wrong column finds nothing, and the tests catch the mix-up instead of hiding it.

Today the fixture builds categories 2 > 3 > 4 and 5 under the root, plus an uncaptioned 6 under 2. Its departments are 2 > 3 and 4 under the organisation. Each asset row is a comma-separated spec: code, zcTypeID, zcUseDepID, IsClear and a last field. Several assets have equal category and department IDs, such as A01 with 2 and 2, and A02 with 3 and 3. A query that reads zcUseDepID where it should read zcTypeID would return the same rows for those assets. A swapped column can therefore slip through unnoticed. The cause is the overlapping ID spaces, not the code under test.

I will renumber the departments to 12, 13 and 14. Department 13 gets PID 12 so the finance > accounting nesting stays intact, and 14 stays directly under 1. Every asset's department ID of 2, 3 or 4 then moves to the matching new number. A03 and B01 go to 14, A01 and X01 go to 12, and A02 goes to 13. Z01 keeps 99 for a category and department that no longer exist. C''1 keeps department 0, which is probably meant to be unassigned. I prefer remapping the departments to changing the categories. The categories carry the tree depth and the uncaptioned node the tests lean on, so leaving them alone disturbs less. I will also update the header comment so it states why the IDs are disjoint.

Any assertion in this file that names a department by its old ID (2, 3 or 4) has to change too. That includes filter arguments, expected zcUseDepID values and department tree lookups. I still need to go through the test bodies for these. Assertions on captions and codes should be unaffected. After the change, the department-filter and category-filter tests should each return only their intended assets. A filter on the wrong column should come back empty.